A few source lines in the rank-test code run past the column limit the other source files follow. These are the omitted-test message assignment and the parameter list of OfSums. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and stays readable.

Two lines in this file are too long. One is the assignment of the "Not computed: the rank-based tests are defined for designs without between-subject factors." message to out.omitted in RankTestsOf. The other is the signature of the OfSums template, which puts all four parameters on one line. Nothing is wrong with what they do, only with their width. Other files are getting the same treatment: Marginal's parameters, long expressions in ItemsOf, and the include order where cstdint should come after cmath.

I keep the message text exactly as it is and only move the string literal onto a continuation line, so nothing that compares or prints it changes. For OfSums I break after mask and align base with the opening parenthesis. I don't rename anything or restructure the code. I'll need to check that the rest of the file already fits under the limit. The existing tests should pass as they are. The real check is probably that a formatter run reports no further changes.